Each decoded-instruction cache line records only the top ten bits of its guest address, plus a Thumb flag. Which address a line holds therefore depends on how many lines the cache has, and neither tests nor a debugger can read it back from the line. I want each line to carry its full line address, with the Thumb flag folded in. The fetch fast path must still check generation, address and alignment in a single 64-bit comparison. Invalidation and the existing tests should keep working, and they should state the exact addresses they expect.

Today the line opens with a 32-bit generation, a 16-bit `tag` and a 16-bit `zero`. The tag is `va >> 22`, ORed with `kDecodedThumbTag` (1 << 10) for Thumb decodes. That works only because the line index covers the bits below 22. `AlignedLineCurrent` gets its single comparison by putting `va`'s misalignment bits into the upper half beside the tag, where the always-zero field makes any misaligned address fail. `icacheInvalidateLine` strips the Thumb bit and compares the rest against `address >> 22`. All of this ties the tag to the cache geometry, and a line cannot say which address it holds.

My plan is to merge `tag` and `zero` into one 32-bit `address`: the line's address (`va & ~31`) ORed with a Thumb flag. `kDecodedThumbTag` becomes 2, which is bit 1, always zero in a line address. `LineTag` becomes `LineAddress`. `FillLine` reads the state from the address bit, `LineCurrent` compares addresses, and `icacheInvalidateLine` compares `line.address & ~31u` with `address & ~31u`. The header stays eight bytes, so the one-compare trick still works. I could keep a shifted tag and grow the field, but the full address is simpler and explains itself.

The aligned check needs care. For Thumb I clear bits 1 to 4 of `va`, set the Thumb bit and keep bit 0. A halfword-misaligned address then has bit 0 set, which no line address has, so it fails. For ARM I clear bits 2 to 4 and keep bits 0 and 1. Bit 0 never matches a line. Bit 1 matches only the Thumb flag, so an aligned ARM address cannot hit a Thumb line. However, an ARM address with `va & 3 == 2` now equals a Thumb line's address, where the old zero field rejected it. I still need to check how callers handle a misaligned ARM PC before relying on this. I'll add a `static_assert(kDecodedThumbTag == 2)`, because the masks depend on that value.

The tests that set or read `line.tag` have to change. The 4 MiB aliasing test should expect `line.address == 0x410000`. The state test should expect `0x10000 | kDecodedThumbTag` and then `0x10000`. The CP15 and hypercall tests should assign full addresses. The CP15 test should keep pinning that an invalidate at another address with the same index leaves the line alone. Tests should also pin that misaligned Thumb fetches miss the fast path, and that a line filled for one state misses for the other.